Quitting while a long command is still working, such as a solve or a particle tracking run, ends the process on the spot with a hard exit. No normal shutdown runs. Clicks that arrive while a command works can also start a second command on top of the first. The program should refuse new commands while one is running. A command chosen during a tracking run should stop the tracking first and then run. A quit request during work should wait until the work unwinds and then close normally. A window brought up should also come to the front with focus.

Today `Application::quit` releases the problem tables first. If `state.busy` is set, it then flushes stdio and calls `std::_Exit`. That path skips hiding the windows, the `endProgram` hook that tests replace, and every destructor on the stack. It also frees tables that a running command may still be using. Nothing stops the main window from starting a command while another is still inside its event processing. `state.busy` is only a flag, and nothing in the shown code checks it before a command starts.

I want a single entry point for the main window's commands: `runCommand`. It refuses to start when the program has ended, a quit is pending, or `state.busy` is set. While work is under way, clicks are dropped, with one exception. If the only work running is cancellable, which is probably the particle tracking run that holds the particle table, I set a cancel flag and keep the command as the waiting one. A later click replaces an earlier one, so only the latest is remembered. I am not sure yet where the tracking loop reads the flag; that needs a look. Work is counted by a small RAII `WorkScope`. It increments `work_` and, if cancellable, `cancellableWork_`. Because it is a counter, nested scopes nest correctly. When the count drops to zero, `workEnded` clears the cancel flag. It then either finishes a pending quit or posts the waiting command.

I post the waiting command with `QTimer::singleShot(0, ...)` rather than calling it directly. `workEnded` runs from a destructor that is still unwinding the tracking run, and starting a new command there would nest it inside the old stack. Queuing it on the main window's event loop also means it goes back through `runCommand`, so the usual guards apply again.

Quit becomes deferred. If `work_` is nonzero, `quit` only records `quitRequested_`. The actual teardown lives in `finishQuit`, which is guarded by `ended_` so it runs at most once. There is a subtle ordering case. A quit requested during a command reaches `workEnded` while `state.busy` is still true, because the command's scope closes before `runCommand` clears the flag. So `workEnded` leaves the quit to `runCommand`, which calls `finishQuit` after it resets `busy`. When work ends outside a command, for example a bare tracking scope, `workEnded` finishes the quit itself. With this in place the cstdio and cstdlib includes go away.

Some tidying goes along with this. The eleven typed accessors such as `nodesWindow()` and `closeAllSecondaryWindows` go away in favour of a close-group table keyed by command. `closeWindows` takes a `std::span` so it can accept that table. `repaintMainWindow` is replaced by `document.notify(Change...)`, so windows like the edit-blocks window announce what changed instead of forcing a repaint. Every caller of the removed accessors and of `repaintMainWindow` needs updating. The constructor now calls `main_->windowsCreated()` once all secondary windows exist. `showWindow` adds `activateWindow` so a raised window also takes focus.

Tests, using a replaced `endProgram`, should pin down several cases. A quit during a command does not call `endProgram` until the command returns, and then calls it exactly once. A second quit after the end does nothing. A command issued while another is busy does not run. A command issued during cancellable work sets the cancel request and runs once after the work ends and the event loop turns. A command issued during non-cancellable work is dropped. A quit during a tracking run outside any command ends the program when the scope closes.